The test sources are not in the shape the project's formatter produces. Some trailing comments are padded with an extra space, include lines are out of sorted order, and long expectations are wrapped by hand in places where the formatter would join or split them differently. Running the formatter over the tests therefore produces noise, and any real edit shows up mixed with unrelated whitespace. The test files should be exactly what the formatter emits, so that a later formatting check passes and diffs stay readable. Test behaviour must not change.

In the splash test, the comments trailing the first two rows of the expected event list in LoadPreparesBothPlayersBeforeTheWindowIsShown carry one more space than the formatter aligns to. The members of the Step struct have comments padded wider than needed. The steps array lists one initializer per line, and the formatter packs those braced entries two to a row with column alignment. The other test files have the same kind of drift: an unsorted QTemporaryDir include, an unsorted sys/stat.h include, padded comments, and EXPECT_EQ calls wrapped by hand. The drift is in formatting alone, not in any logic.

I could make small edits to restore the one-per-line steps table, or mark it with formatter-off comments to keep it readable. That would leave the tree inconsistent, though, and the project probably wants the plain formatter output everywhere. So I accept the packed two-per-row table, even though it is denser. I also accept the odd split of adjacent string literals like "Br\xfc" "cke.doc" across lines. That split is what keeps the hex escape from merging with the following letters, so it has to stay two literals.

Nothing semantic may change. The order and contents of every steps entry, including the 6400 ms row with the Ton2 reload, have to remain exactly as they are. Moving the sys/stat.h include ahead of filesystem should be harmless, but it still needs a compile check. No new test is needed. The existing suites passing unchanged, with the formatter reporting no further edits, is the check.